The kanji notes tests check the reading of the notes file in two places. One test covers record order, an unknown code and the kanji added at the end. A second, separate test covers a text that fills its whole buffer and a record that claims text but has none. Neither test checks what happens when such records sit in the middle of the file, or whether a shortened text is saved back correctly. I want one test that covers all of these in a single realistic file and also checks the round trip on save.

Today the first KanjiNotesTest case writes a three-record file: 0x3022 with "ON: ka", the unknown 0x7777 with a hasText of 5, and 0x3021 with no text. It checks the listing, checks that no messages appear, and checks the saved bytes. The second case writes two records. One is 0x3021 with an empty text field, built with TextField(u"", 'z'). The other is 0x3022, followed by 1024 raw 'a' units and no terminator, placed last in the file. It checks HasText on each note, the 1023-unit length, and the NotesWindow size after ShowNote. The gap is that the over-long text is always the last thing read. So nothing shows that the records after it still parse, and nothing shows what SaveNotesFile writes for a shortened text or an empty one.

I'll fold both into the first test. Record 0x3022 gets TextField(full + u'b'), where full is 1023 'a' units. The stored text should end inside the buffer and keep just full, dropping the 'b'. Because 0x7777 and 0x3021 come after it, the expected listing also shows that reading moves past the long field correctly. That is probably by the field's stated length, but I still need to check how TextField frames it. Record 0x3021 now claims text with hasText 1 but carries an empty field. It should list as "-" like a note with no text, and it should save as Le16(0). That checks "an empty one gives no buffer" through visible behaviour instead of through notes[0].HasText.

This is better than keeping two tests and adding a third for the round trip. One file then covers the order, the unknown code with hasText 5, the appended 0x3023, truncation and the empty-text case together, and the save check covers all of them at once. I'll keep the ShowNote(0x3022) check against NotesWindow::kMaxTextUnits. I'll drop the direct TextOf and HasText checks because the listing and the saved bytes now cover them. A short comment above the test keeps the rule about ending text inside its buffer visible.

The test should pin down several things. The listing must be exactly {0x3022, full}, {0x7777, "old code"}, {0x3021, "-"}, {0x3023, "-"}. No messages should appear. The window text should be the maximum length. The saved bytes should be a count of 4, the 0x3022 record written as TextField(full), the 0x7777 record written with hasText 1, and the 0x3021 and 0x3023 records written with hasText 0.